Several dialogs each carry their own copy of the rule that Return or Enter clicks a push button only while that button has the focus. The rule should live in one shared place, so every dialog behaves the same and a fix lands everywhere. frmSinRUC must keep ignoring Esc.

Today frmSinRUC::keyPressEvent has a switch. Esc returns without doing anything, because the picker is meant to be left only through its buttons. Return and Enter click the focused QPushButton, if there is one, and are swallowed either way. Every other key goes to QDialog::keyPressEvent. frmBrowse, frmConsulta and frmInformado hold the same Enter branch, and only their Esc handling differs. I am moving that branch into a plataforma helper next to the access-key code in TeclasAcceso. It returns true when the key is Return or Enter, after clicking the focused push button if any, and false otherwise. Each dialog keeps its own Esc rule and hands everything else to the helper.

For frmSinRUC the handler collapses to one condition: skip Esc, and otherwise call QDialog::keyPressEvent only when the helper has not taken the key. The edge cases must survive. Enter with focus on a non-button widget must still be consumed, so QDialog does not press a default button. Esc must still be swallowed, since QDialog would otherwise reject the dialog. A test should check three things. Esc leaves the picker open. Enter on a focused button clicks it. Enter on a line edit neither clicks anything nor closes the dialog.